Reading a parsed tree's text or XML on one thread while another thread asks elements for their first child can give wrong output. An element's leaf text can become its first child partway through a read, and the reader may then drop that text, write it twice, or write a self-closing tag around it. Each text must be read exactly once: get_text and get_xml should return the same result while these conversions are happening.

The XML writer runs WalkSubtree over the tree. For an element, OpenElement calls IsEmpty, which checks FirstChild and HasLeafText to decide on "/>". It then appends TextData, and Element::TextData checks FirstChild again. After that, the walk checks FirstChild a third time to decide whether to go down into children. Another thread can run Element::MakeLeafTextNode between any two of these checks, so one reader can see a different state at each point. It may write the leaf text and then also visit the new text node, or it may see a child in TextData, return nothing, and still close the tag. GetText has the same problem: its two passes can disagree.

The fix is to read FirstChild once per node inside WalkSubtree and pass the result as holdsChildren to enter. OpenElement then uses that value, not FirstChild, to decide both the "/" and whether to write LeafText. A leaf text only ever turns into a first child, so if a node had no child at that single read, writing its leaf text is right. Element::TextData should then just return LeafText, with no FirstChild check of its own. ForEachInSubtree becomes a text visitor that takes a node's text only when holdsChildren is false, and GetText uses it. The test runs one thread that asks every leaf element for its first child while another thread reads get_text and get_xml repeatedly. Both results must always equal the expected strings.